Recipient lists lose addresses. In a To (or Cc/Bcc) field, the first ";" ends the whole value. So "a@x; b@y", the way Outlook users write lists, yields only a@x. In "Team: a@x, b@y; Carol <c@z>", the semicolon that closes the group drops Carol and any later group. Two mailboxes written without a comma between them also need to come out as two recipients. Every mailbox inside and after every group should be listed, with the names kept. The RFC 5322 appendix examples (comments, source routes, empty groups) should parse correctly. Replies and the listing must not silently drop people.

Today the recipient parser treats ";" as the end of the field value. The existing test even records this: parsing "To: a@x; b@y" gives "a@x" from GetAddressesText. Groups do get their members listed, as the groups test shows. But whatever follows the group's closing ";" is lost. That includes a trailing mailbox, a second group, and, with the plain Outlook habit, every recipient after the first. So the cause is a single reading of ";" that serves two purposes: closing a group and separating entries.

I want ";" to close the current group when one is open. Outside a group it should act as a separator, just like a comma. Simply splitting on ";" before parsing is the wrong approach. A quoted display name can contain one, as in "B; two" <b2@y>. Comments can sit before a group's colon and can hold parentheses, as in "A Group(Some people) :". So the splitting has to follow quotes, comments and angle brackets. Recognising a group still means finding a ":" at the top level before any "<" or "@". The source route "<@machine.tld:mary@example.net>" must not be taken for a group, because its colon sits inside angle brackets.

Edge cases I want covered. An empty group like "Empty:;" should still produce its entry "Empty:", as the groups test expects today for named groups. The closing ";" can be followed by a comma or by nothing, so ";," and "; Carol" must both work. The comment "(the end of the group)" after the closing ";" must produce nothing. Nested comments such as "(nobody(that I know))" must be skipped whole. The group name should be normalised to "Undisclosed recipients:" without the doubled space. Doubled commas still make no entries. A dot-atom broken by whitespace, "jdoe@test   . example", collapses to "jdoe@test.example". Two mailboxes back to back, "A <a@x> \"B b\" <b@y>", become two recipients: a closing ">" ends a mailbox even without a comma.

The info command prints GetAddressesText through its header view. Those callers then see the fuller list, so nothing else should need adjusting. I should still check whether any reply or quoting code relied on the truncation.

Tests: I'm renaming the semicolon test and changing its expectation to "a@x,b@y". A new test then runs the RFC 5322 A.1.3 examples, the group-then-mailbox forms, two groups with a quoted semicolon, empty groups mixed with addresses, and the missing-comma case. It checks both Addresses and Names after Refresh, so display names are pinned as well.